During the Abacus export, the customer number of a partner is looked up in the stored special numbers every time a booking names that partner. A year's documents name only a few hundred partners, yet each one is queried over and over. Each partner's customer number should be fetched once per export and reused, with no change to which number comes out.

Right now GetAbacusKundennr resolves the partner, returns 0 if it is empty, and otherwise calls FNummern.SpezNummer4Gep. If that returns a stored number within AKundenNrMin and AKundenNrMax, it uses it. Otherwise it asks SpezNummer4MerkmalNext for a new one, returns -1 if that is negative, and if not, inserts the number and returns it. Every booking line for the same partner repeats that lookup, and it probably goes to the database. I'll keep a std::map from TIntPair to long long, FKundennummern, as a member next to FKopf, and add the include for <map> to the header. The class already holds per-export state, so a member fits better than a static cache. A map keyed by partner is enough for a few hundred entries.

The range check is now needed in two places, so it goes into a small lambda. A cached number is still checked against the current bounds, because a caller might pass different limits. If it is out of range, the code falls back to the stored lookup as before. Both the stored number and a freshly assigned one get cached. The -1 failure and the 0 for an empty partner are never cached. A test should show that a second call for the same partner returns the same number without another stored lookup or insert. It should also show that a new number is inserted only once.